The row writer can either show all of a plan's needed figures as columns or none of them. Callers need to choose those columns one by one. Rendering a single run's captions is also split: text output is built in one place, and the other formats go through the writer. Both kinds of output should come from the writer, so that they stay consistent.

Today RowWriter takes a single bool `needed`. appendHeader then writes every field of planning::kNeededResults, or none, and appendDelimitedRow and appendJsonRow skip the needed loop entirely when it is false. I want a fixed-size array of flags, one per entry of kNeededResults, so that each column can be on or off. The header and row loops then test the flag for each field. For the batch caller, which today passes figures_.planned(), I'll add a constant with every flag set and keep the same behaviour. The default becomes all false, which matches the old default of false. Another option is a bitmask, but an array indexed the same way as kNeededResults reads better. Header and rows must check the same flag, or the columns slide out of place.

I also want a record() method that returns one run's output without input columns. For text it gives aligned heading and caption lines, and for other formats it gives the header plus one row. RenderCaptions then shrinks to a single call, and its own text layout goes away. Tests should cover a partial needed mask in CSV and JSON, and text output that still matches the aligned layout.